After the pointer switches to reaching across outputs because a tablet or other absolute device is in use, plugging a mouse back in or moving it leaves it unconfined. Relative motion over the primary output should return the pointer to being confined there.

In CheckPushed, relative motion currently does only one thing: it zeroes p.absolute.runs. Two or more consecutive absolute-only checks while in Want::Confine flip the state to Want::Reach. Nothing reverses that flip. Once in Reach, a mouse moving again stays free on every output until some other path resets the state. What is needed is the mirror transition. When relative motion is seen while we are in Reach and the pointer is over the primary (p.over.entered), with no side cover active (p.side.cover false), I set p.absolute.known to false and go back to Want::Confine. I also drop the side windows with DropSides, hide the arrow, and mark the arrow and cursor dirty so they redraw. Then I return early so the Reach logic below does not act on the same check.

The relative flag gets cleared together with motion before this test runs, so I copy it into a local first. I require p.over.entered because confining a pointer that sits on another output would yank it away. I skip the switch while a side cover is up, probably because we are mid-crossing there. A test should pin down the absolute→Reach→relative-over-primary→Confine round trip. It should also check that relative motion off the primary, or with a cover up, leaves Reach in place.